The alternative minimum tax section of the estimator does nothing yet. The interview passes it without a question, so the minimum tax fields keep whatever they held. The tax summary then shows AMT income, tentative minimum tax and AMT as 0 even for an ordinary wage earner. I want the section to do three things: ask the Form 6251 adjustments and preference items, apply the passive loss limits under the minimum tax rules, and work out the tax. It should end with an alternative minimum tax summary, so the final tax summary reflects it. 'B' and Esc should behave as they do in other sections.

Today `AlternativeMinimumTaxSection` is an empty function. Nothing asks for adjustments or preferences, and nothing fills `amtIncome`, `tentativeMinimumTax` or `alternativeMinimumTax` on the return. The computation lives in the Form 6251 helpers: `ComputeAlternativeMinimumTax`, `DeductionAddBack` and `MinimumTaxPassiveArguments`. What this section needs is the interview around them. It gathers the answers, builds a `MinimumTaxFacts` from the return, and writes the results back.

The awkward part is navigation. The questions run in a fixed order. There is the adjustments screen, then rental, other passive and nonpassive adjustments. Next come the preferences screen and the same three kinds of preferences, then energy, and last the parents' unused exemption. 'B' has to land on the right earlier question. The rental and other-passive questions are asked only when that activity exists, so a 'B' pressed after a skipped question must carry on back past it. Nested ifs would make that hard to follow, so I'll use a small step enum in a loop. Each step says where 'B' goes, and a skipped step simply passes a pending 'B' to its own back target. 'B' at the first rental question leaves the section. When the section is entered by backing up from the credit after it, I clear `NavKey`. Otherwise that pending 'B' would fall straight through the unasked first questions and back out.

The passive limitation has to be rerun with the minimum tax adjustments, but it must not overwrite the regular allowable loss, carryovers or `supplementalIncome`. So I run `PassiveActivityLossLimit` into local results. Those results start as the regular figures, so they stand if Esc leaves them untouched. The difference from the regular supplemental income becomes the passive-activities adjustment. The special allowance phases out by the modified income the regular limitation saw, and the limitation reads `unearnedIncome` from the return. So I set that field to the base unearned income plus both taxable IRA distributions for the call, then restore it. I don't like touching the return temporarily, but it is less disruptive than changing the limitation's signature. Amounts stored for an activity since given up count as 0 here, but they stay in their fields.

For the parents' excess exemption, I first compute AMT income without it, and ask only when that income is positive. I then run `FilingStatusInterview` and check for a child under 14 whom someone can claim. An age below 0 means no age was given, so it does not count as a child. The summary shows a positive state refund as a negative adjustment. It leaves energy out of the preference total. It lists the minimum-tax carryovers only when AMT is actually owed and a carryover exceeds 0.5. Extra lines go through a bounded `vsnprintf` into the summary buffer, so an overlong summary is cut rather than overrun.

Every full-interview script has to change. With no rentals or other passive activity, the section asks only three things: nonpassive adjustments, nonpassive preferences and energy. After that it shows the ALTERNATIVE MINIMUM TAX SUMMARY. The menu-P walk through the summaries also stops at it.

The tests should pin three things. First, the prompt order, and that the passive questions are skipped when there is no activity. Second, the AMT line of the head-of-household summary: AMT income 54300, tentative minimum tax 5343, AMT 0. Third, 'B' from each question, including across skipped ones and into the section from the credit after it. Ideally a test should also confirm that the regular passive figures are unchanged after the section runs.